The FlashFiler, DBISAM and Advantage drivers each fill in their registry entry field by field, repeating the same class and procedure settings. A driver can easily miss a procedure this way. The Advantage header also claims a transaction procedure the driver does not register. I want the shared defaults defined once, each driver stating only where it differs, and every registry entry behaving exactly as it does today.

Today each MakeDriverInfo builds a TDriverInfo by hand: the name, DataSetClass, the four link classes, and then the procedures. FlashFiler takes keyed_table's Create, Exclusive and Transaction. DBISAM takes Create and Exclusive but its own DBISAMTransaction. Advantage sets ADSClear, ADSCreate and keyed_table::Exclusive and never sets TransactionProc. I plan a function template in keyed_table, parameterised on the table and the four link classes and taking the name. It sets the classes and defaults all four procedures to keyed_table's Clear, Create, Exclusive and Transaction. Each driver then overrides only what it does differently. The name is taken by value and moved, so the header needs <utility>.

The edge case is Advantage. With the new defaults it would quietly gain keyed_table::Transaction, so I set TransactionProc to nullptr explicitly. I keep it without a transaction procedure rather than decide here whether it should have one. I also correct the header comment, which wrongly lists a transaction procedure, and spell out what ADSClear and ADSCreate do. A test should check that each driver's entry still has the same name, classes and procedures as before, and that the Advantage TransactionProc is null.